Several test files each define their own private helper to check whether a file exists, and the same goes for appending a line to a log file. The copies can drift apart and add clutter. The release-zip test should use one shared existence check from the test support code, like the other tests, instead of its own copy.

Right now the release-zip test has its own `Exists` in an anonymous namespace that wraps `GetFileAttributesA` and compares against `INVALID_FILE_ATTRIBUTES`. It uses it to check that each expected file from the unpacked release folder is present, including the Chinese-named `皮肤图片` entries. The program smoke test, the main window test and another test each define the same thing, and one of them uses a wide-string version. I am moving both the narrow and the wide overloads into the shared `wine_files` support source, next to `CopyFileTo`. The narrow version has the same body as the one here, so the behaviour of the existence checks stays the same.

In this file I include `tests/support/wine_files.h`, delete the local helper and call `testing_support::Exists` with its full name. The other tests bring it in with a using-declaration instead. Because this test only calls it in one place, the full name is enough. Each copy of `Exists` has to be removed at the same time as the shared one arrives. Otherwise any file that has a local copy and also pulls in the shared one through a using-declaration could have an ambiguous call.

Nothing new needs testing here. The release-zip test itself shows the shared helper works, as long as it still finds every listed file and runs `Skelvane.exe` exactly as it did before.